The run-detail graph's title, "Deferral Vs. Combined 2008 & 2009 Tax", always names the program's built-in tax years. A scenario can now be planned for another year, chosen from the plan-year list or given on the command line with /year. The graph still names 2008 and 2009 even when the plan is for a different year. That mislabels the chart and does not match the rest of the run. The title should name the year the scenario is planned for and the year after it. Graphs for the built-in year should look exactly as they do today.

Today `graphOf` builds the title from `shell::kCurrentYear` and `shell::kNextYear`. These are two strings in the program-identity header, made once from `mirvane::kCurrentTaxYear` and `mirvane::kNextTaxYear`. `RunDetailGraph(bool, const mirvane::Points*)` takes no year at all. The overload that takes a `mirvane::AMT` just forwards its points. So however the scenario's year is set, the title reads "Deferral Vs. Combined 2008 & 2009 Tax". The year is fixed at compile time and never comes from the plan being graphed.

My fix is to give `RunDetailGraph` and `graphOf` the plan year as an explicit `std::int16_t`. The title is then built from that year and the one after it, using a small year-text helper rather than the global strings. The planner overload already holds the scenario, so it can pass `mirvane::currentTaxYear(planner)`. I considered having `graphOf` look the year up from some shared state. But the points-only overload has no planner to ask, and the tests call it directly with hand-made curves. An explicit argument keeps the helper a pure function of its inputs. It also makes the year plain to see at every call site.

Once the title no longer uses the constants, `kCurrentYear` and `kNextYear` should go from the program-identity header. That header can then stop including the tax-years header. Anything else that used them needs a look. The test fixtures that set the tax year with `letProperty("TaxYear", shell::kCurrentYear)` should set it as a number with `mirvane::kCurrentTaxYear` instead. `plainSentence` in the field-error reporting now takes a year too, so its test has to pass one. I expect other callers of `RunDetailGraph` outside the reports code will need the year threaded through as well, and I will search for them.

In this test file, every call to `RunDetailGraph` gains the year argument. Most pass `mirvane::kCurrentTaxYear`, so their axis, extremes and empty-curve checks stay exactly as they are. The year only touches the title, not the scaling. The `!RunDetailGraph(false, ...)` check should still return nothing whatever year is given. The empty-curve and null-pointer loop should still produce a graph with axes from 0 to 10.

The important new pin is a year other than the built-in one. The curve between 41250 and 44900 should be asked for with 2025 and give the title "Deferral Vs. Combined 2025 & 2026 Tax". That proves the title follows the argument and that the second year is the plan year plus one, not a fixed next year. Its axis expectations of 40000 to 50000 stay the same, which shows the year does not leak into the bounds. The chart test keeps passing `kCurrentTaxYear` and still expects "2008 & 2009" in the `QChart` title. That keeps the default-year behaviour visible from end to end, through `makeGraphChart` and `ChartWindow::setGraph`.

One edge worth keeping in mind is the year's range. Years are `std::int16_t`, and the next year is simply one more. Real plan years are nowhere near the type's limit, so I will not add a guard. The year text must also be the plain number without separators, so that 2025 reads "2025". The year-text helper should guarantee this, and the 2025 test will confirm it.